Timed waits compute their deadlines by hand in several places. Some add the time-out to the monotonic clock, one uses std::chrono directly, and the socket wait in Select1 spots the "wait forever" value by comparing against a literal 0xFFFFFFFF. The infinite time-out ends up handled differently from place to place. I want every timed wait to build and check its deadline the same way, with kInfinite still meaning no limit.

Select1::wait sets an `unlimited` flag when timeoutMs is 0xFFFFFFFF and computes the deadline as monotonicMs() plus the time-out. It then passes -1 to poll for the unlimited case, and otherwise the clamped time left. After each wake-up it checks the clock against the deadline, but only when the wait is limited. That is a second copy of the rule that deadline.h already holds. I will build the deadline with deadlineAfter, which gives 0 (none) for kInfinite. The poll slice and the "time is up" test then both come from timeLeftAtMost, so the flag and the literal go away. Without a direct monotonicMs call, the clock.h include should go too, though I still need to confirm nothing else in the file uses it.

One behaviour shifts. For an infinite wait, poll will probably get INT_MAX through intTimeoutMs instead of -1, assuming timeLeftAtMost with a 0 deadline returns the cap; I need to check that. The loop simply goes round again if that slice runs out, which is harmless. The same replacement applies in DisposeGuard, SynchroThread, callPorts and GtkDesktop::finishBackgroundWork. Tests should pin down three cases. A zero time-out polls once and returns 0. A finite time-out returns 0 at roughly the deadline. kInfinite never returns 0 on its own.